The display names given to outputs ("Analog Output", "Analog Output 1", "Digital Output 1") are English literals written into the code. Every other user-facing text of the module comes from its string table, so these three names cannot be translated and stand out in a localised build. They should be read from the module's string table and filled in the same way as other messages, so a translation can change both wording and layout. The existing rules must stay the same: which outputs get a worded name and which get a bare number.

Today the three names are constexpr u16string_views. FillFirst looks for the first "%1" in a pattern and swaps in Decimal(value). If the pattern has no "%1", it returns the pattern unchanged. MakeAnalogOutputName returns the single-output text when analogOutputCount is 1. Otherwise, number 1 gets the numbered text and any other number gets just its decimal. MakeDigitalOutputName does the same for magnitude 1. Those rules and Decimal itself stay as they are. Only the source of the texts and the way the placeholder is filled change.

I load each text with Tev::LoadString from ResourceModule(), using the StringId constants, and keep it in a function-local static. That way it is fetched once and initialised thread-safely. I drop FillFirst and format through Tev::OFormatStringStream, streaming 1 into it. I could keep the hand-rolled "%1" replace, but that only fits texts written for it. A translated entry follows the positional formatter's conventions like every other table string, so the same formatter should read it. The result is copied out through View() into a std::u16string, so callers keep the same return type.

One hazard is initialisation order. An output record might be named during another object's static initialisation, before a namespace-scope string table exists. So in the table's file I build the table on first use and still force it to register at load. ResourceModule() returns that table's module. The header comment should name the string numbers (225, 211, 212) and the formatter. I still need to check that the ids and entries exist in string_ids.h and the table. The cached texts won't follow a language switch after the first call, which is probably acceptable for process-lifetime names.

Tests should pin down several cases:
- a count of 1 yields the table's single-output text;
- number 1 with a larger count yields the numbered text filled with 1;
- other numbers and magnitudes stay bare decimals;
- a name requested during static initialisation still resolves.